The info command and the table commands take a dump path but cannot read a dump piped in on standard input. Passing "-" as the path should mean standard input, as is the usual convention for command-line tools, so a dump can be streamed in without a temporary file.

Right now RunInfoCommand converts its path argument straight to UTF-16 with platform::Utf8ToUtf16 and hands it to CDumpSession::OpenDump. OpenDumpForTables does the same. So "-" gets treated as a file literally named "-", and a piped dump can't be read at all. I want one helper that maps a command-line argument to a dump path. It would map "-" to "/dev/stdin" and convert everything else as before, and both call sites would use it. It goes next to OpenDumpForTables, with its declaration in the shared header, and the info command's file includes that header. I'm using /dev/stdin so that OpenDump keeps receiving an ordinary path. That avoids adding a separate stream-based open path through CDumpSession.

The match should be exact. Paths like "./-" or "--" must still be treated as ordinary files. One thing to check is the archive path. OpenDumpForTables passes false and does not scan an archive, so if OpenDump seeks or reopens the file, that probably fails on a pipe and needs a look. I should also grep for any other command that opens dumps, so "-" behaves the same everywhere. Tests should confirm that "-" resolves to /dev/stdin, that other arguments round-trip unchanged, and that `info -` works on a plain script piped in.